The product table is gaining a rule that it holds one product per key, and quillmart-cli now refuses to import repeated keys. The crash/kill scenario's template catalog still relies on that import to plant every 25th row as a repeat of an earlier key. The scenario needs to keep exercising those repeated keys, since other programs may still write them to CATALOG.DBF.

Today the template setup in KillScenario builds one Products list. In it, every row where i % 25 == 24 gets the key of row i - 10. That list goes to import.csv and is imported through the cli. Once the product table checks keys on write, that import is refused, and the template never gets its repeats. Repeats are still a real case, because another program can write the DBF without going through the product table. The scenario should keep its duplicates so that reindex, build and the kill runs still meet them. Dropping them would quietly weaken the test.

So I split the rows into two lists. The unique rows still go through the csv import. The repeated rows are appended afterwards by opening CATALOG.DBF directly with dbf::TbrTable in shared read-write mode. For each one I blank a record, put the code and the name, write the 900-character notes memo into field 3, and append, asserting the memo write and the append. That is the same "another program writes it" path the product table tests now use. I scope the TbrTable so it closes before the cli's delete, reindex and build run. The deletes of keys 14, 40 and 77 stay as they are. Key 14 is also the key that repeat row 24 carries, so that delete meets a row from each list.